Every module that uses the media libraries writes its own small helper to reach the loaded table: the sound decoder and the SDL host each define a private `mixer()`, and the text renderer defines its own font and rasteriser helpers. The loader also makes every call site pass a separate, hand-named finder function for each library. This duplication is easy to get out of step. I want one shared accessor per library that everyone uses. Loading a table should take only the library file and the table, with the same load order and the same error reporting as now.

Today `loadTable` is a template over both the table type and a `FindAll` callable. `loadAll` hands it `findPicture`, `findRasteriser`, `findFont` or `findSound` for each table, in that order. Those four are defined after `loadTable`, and each one expands the matching `PLATFORM_*_FUNCTIONS` list through `PLATFORM_FIND`. That macro fills each table member from `dlsym` and returns the name of the first symbol it cannot find. The four bodies are identical apart from the table type and the function list. The caller also has to remember which finder goes with which table, even though the table's type already decides it.

So I want a single overloaded `findAll(void*, Table&)`, one per table type, produced by a second macro, `PLATFORM_FINDER`, that wraps `PLATFORM_FIND`. `loadTable` then only needs `Table`, and overload resolution picks the right finder. I define these overloads above `loadTable` rather than leaving them below it. The call inside the template is dependent, so it might still resolve at instantiation. But declaring them first means ordinary lookup finds them without relying on that, and it reads in the right order. I could have kept the callable parameter and only renamed the finders, but that keeps the pairing at the call site, which is exactly what I want to remove. Both macros are `#undef`'d right after use so they do not leak.

The body of `loadTable` between `dlopen` and `return true` has to call `findAll(library, table)` in place of the old parameter. Whatever error text it builds from the missing name and `file` should stay as it is; I need to check that spot while editing. `loadAll` keeps the same order: picture, rasteriser, font, sound. It also keeps the same short-circuit, so the first failure stops the rest and leaves `error` set.

The other half is the accessors. I add inline `pictureLibrary()`, `fontLibrary()`, `soundLibrary()` and `rasteriser()` to the header, next to `loadedMediaLibraries()`. Then I delete the file-local `mixer()` copies in the sound decoder and the host, and the font and rasteriser helpers in the text renderer. Every `mixer().Mix_*` call becomes `soundLibrary().Mix_*`. The host's icon loading goes through `pictureLibrary()` too. A local `fontLibrary()` or `rasteriser()` in an anonymous namespace would now clash or become ambiguous with the header's version, so I need to look for any other leftover copies. The old comments assumed these helpers are reached only after the libraries have loaded, so that assumption now sits with the callers. The image decoder is different, because it goes through `mediaLibraries()`, which may return nullptr. It keeps that check and does not call the throwing-or-aborting style accessor. I pull that check into a small `decodedSurface` helper so both decode paths share it.

For tests, I want to pin down that after `loadAll` succeeds every member of each table is non-null. I also want a table whose library lacks a symbol to fail with that symbol's name in `error`. Finally, the compile itself should show that each `findAll` overload is chosen by table type, with no finder passed in.